The replay fuzz target only checks that decoding works: an accepted replay must be within limits, hold known settings, and re-encode to the same bytes. It never plays the replay. The site re-plays whatever players send, so arbitrary accepted bytes should also be run through the game. The fuzzer should confirm that doing so keeps the score, the obstacle count and the ship's position sane.

Right now the fuzz target stops once EncodeReplay(replay) gives back the input bytes. Replays are now played headlessly through game::PlayReplay, which sets up a GameState and steps PlayFrame once per recorded key byte. That loop runs on input that arrives from outside, so it belongs under the fuzzer too. Making the fuzzer drive it through the real decoder is better than writing hand-made key courses, because the decoder is where the site's accepted bytes actually come from. Long key lists would slow every fuzz iteration, so I skip replays with more than 20000 keys. That still leaves room for difficulty steps, which happen every 500 points.

The checks follow from PlayFrame. Score rises by one each frame, capped at int32 max, so score equals framesPlayed. framesPlayed can't exceed the key count. A hit on the last frame implies every key was played. ObstacleCount stays within 0 and kMaxObstacles. The clamping loops keep ShipX and ShipY at or above 1 and within 640 and 395 times DisplayScale. I should still look at how PlayReplay fills ReplayOutcome and confirm that hitOnLastFrame means what I assume.